The box-model benchmarks don't measure what an SPL plot actually costs. Every case builds its box with the cone at 0.3 rad off axis, so all of them quietly include directivity. The SPL cases also stop at the complex result, but every SPL plot then converts it to a level in dB for the axis. I want the ordinary cases measured on axis. I want the SPL cases to include the dB conversion the plot pays for. Off-axis cost should still be visible, as its own clearly named case for each box type, so regressions in either path show up separately.

Right now `MakeBox` hard-codes `box.Angle = 0.3`, and `BoxCurve` uses that box unchanged for every type and curve kind. So every registered "BoxCurve/<type>/<kind>" case runs the directivity path, even though most plots are on axis. For the SPL kind, the inner loop calls `func(ckEvaluate, ...)` and passes the raw `out` to `DoNotOptimize`. The logarithm every SPL plot applies never gets timed. Both problems make the numbers unrepresentative, and the directivity cost can't be told apart from the model cost.

I'll set the default angle in `MakeBox` to 0.0 and give `BoxCurve` an explicit angle argument that overrides `box.Angle`, so `box` can no longer be const. I considered adding a separate off-axis curve kind, or a second `MakeBox` variant. The angle parameter is the smaller step: it keeps one set-up path, and the registration decides the geometry. Inside the loop, a `decibels` flag, fixed once from `kind == ckSPL`, picks between computing `20 * std::log10(ComplexAbs(out))` and keeping the old `DoNotOptimize(out)`. Deciding it outside the loop keeps the branch predictable, so it shouldn't distort the timing much. For magnitudes of zero, log10 gives negative infinity. That is harmless here because the value is only sunk into `DoNotOptimize`. The file probably needs `<cmath>` for `std::log10`, and whether it already gets it is worth a check.

In `Registration`, the existing per-kind loop passes 0.0. After that loop, each type gets one extra "BoxCurve/<type>/SPLOffAxis" case with `ckSPL` at 0.3. Types without a curve function still fall into the `SkipWithError` branch, as the other cases do. The header comment should say that the SPL cases include the dB level and that the off-axis case adds the cone's directivity at 0.3 rad. It should also note that the frequencies are computed before the timer starts.

There's no unit test for a benchmark. The checks are that the list of registered names gains exactly one "SPLOffAxis" entry per type, and that the plain cases stay under their old names. It's also worth confirming that an off-axis run actually differs from the on-axis run, so I know `Angle` really reaches the model.